The sheet command always packs every frame of a file onto one PNG, and its JSON map only comes in our own layout. Modders who feed sheets to a game engine need two things: to pick a range of frames with --frames, and a map in the common "hash" layout (--json-format hash) that such loaders already read. They also need a colour made transparent (--transparent). Bad options must be refused with a clear message and nothing written. Each command's --help should begin with its own usage line rather than a bare program path. The workflow tests should cover all of this.

Today the sheet command's LayOut walks every entry of info.frames, so the grid and cell size always cover the whole file. FrameImage converts the decoded BGR buffer to an RGB32 image by hand, with no way to make a colour transparent. The JSON map is written in a single layout. The help printed by ParseOrExit comes straight from Qt's helpText, which starts with the program path rather than "noxatool sheet". A modder who wants one animation from a file, laid out the way a loader expects, has to cut the sheet and rewrite the map by hand.

The sheet rework takes a frame selection, reuses BgrImage and the transparent-colour handling that the PNG export already has, and writes through WriteEncoded so the sheet can be PNG or WebP. The map goes through its own writer with a layout choice. The help path gets a HelpText wrapper that builds the usage line from the subcommand table. Pack's WriteOutput moves onto WriteWholeFile. What is left for me is to pin this behaviour in the workflow tests. I could test the map writer on its own, but a loader only cares about the sheet and JSON on disk, so I run the tool end to end and read the output back the way an engine would.

The main read-back test builds a three-frame file with frames of different sizes and colours. It asks for frames 1-2 in the hash layout with magenta transparent, writing into a folder that does not exist yet ("made/here"), so that folder creation is covered too. The checks are these. meta.image holds the sheet's bare file name, "walk.sheet.png", not a path. meta.size matches the real image size. The frames object holds exactly "set/01" and "set/02". The 1×4 frame's rectangle has that size and sourceSize height 4, and its top-left pixel, the 0xF81F word, has alpha 0. The other frame's top-left pixel reads qRgb(0x27, 0x00, 0x07) for the word 0x2000. Reading pixels at the map's coordinates is what shows the rectangles point at the right cells once padding and the grid are applied.

The refusal test runs a table of bad invocations against a one-frame file. The cases are a .jpg output, an unknown --json-format, a negative --columns, a non-numeric --padding, a frame number past the end, and two FILE arguments. Each must exit with 2 and put the expected message on stderr, such as "-o OUT must end in .png", "--json-format takes noxa or hash", "it has 1 frames" and "takes one FILE". Afterwards neither s.png nor s.jpg may exist, so validation has to happen before anything is written.

The help test loops over info, export, sheet and pack and expects exit 0 and stdout starting with "Usage: noxatool <command> [options] ". The trailing space matters because the table's argument text follows it. --version must print something starting with "noxatool 1.". I match prefixes only, so option wording can change without breaking the test.

The test file needs QFile, QJsonDocument and QJsonObject added. I put the new tests in a fresh noxa::test anonymous namespace block after the existing ones, which keeps them apart from the older workflow tests while sharing TempFolder, MakeTgp, RawFrame and RunTool.